A program started another way, from a shortcut, the setup or a command, cannot be driven like one the test driver starts itself. Its process, its end and its rate file are not reachable through the driver, and it takes the first converter of any Monetrix that shows. The driver should treat every run alike and take over only the Monetrix started in a given folder.

Today `ProgramRun::WaitIntoTray()` takes the first converter that shows, whatever process it belongs to. The driver keeps its own `m_processId` beside `MonetrixProcess`, so a shortcut-started run cannot use `Process()` for its end or its rate file. The setup tests wrap the run in their own class with a separate process handle for that reason. I am reshaping the driver so that `WaitIntoTray` takes the working directory and adopts that run into `m_process`. The id then comes from `m_process.Id()`. The failure string, `Fail` and `Failure()` go too, and `ProcessesNamed` leaves the header.

This helper starts the program, shows it from the tray and converts with it, and it streams `program.Failure()` into its `EXPECT_TRUE`s, so those calls must stop using it. The same goes for the fixture's `Start`/`ShowFromTray`, the soak loop and the desktop test. That desktop test now needs `XDG_DATA_HOME` to name the folder. I still need to check how a failed step reports its reason once `Failure()` is gone. A test should pin down that conversions and the stored rate come out as before, and that a shortcut-started run is found by its folder, not just as any Monetrix.